The description window sits under describe/win32 but reaches into the app's main data module for its status pictures, so it cannot be built or tested apart from the app. The window should get its status pictures from whoever opens it. It should then live with the app code.

Today TFormDescription::CreateControls hands imgStatus a lambda that reads DataModuleMain->ilStatus64(dpi). That lambda guards against the module being gone, because the window can outlive it. This is the only reason frmDescription includes app/win32/dmMain.h. I want that dependency to point the other way. The opener already passes a TDescriptionHost with the owner window and the OnRemoved callback, so a TImagesForDpi StatusImages field fits there. ShowDescription then passes it to the constructor, and the constructor calls SetImages after CreateControls. The null guard on DataModuleMain moves with the lambda into TScanPage::OpenDescription, along with its comment, so the window still copes with the module disappearing first.

The files also move to app/win32. That means the include path changes in TScanPage, the tests and the driver. The test's relative PeFixtures include becomes describe/PeFixtures.h. The header now needs uDpi.h for TImagesForDpi. Tests that open the window should check that a host passing no pictures gives no crash, and that supplied pictures appear in the header.